Reading an array controller's online firmware activation status does nothing today: every run of the operation answers with a failure status. It should report the real status instead. That covers whether an activation is pending, delaying or running, its phase, percentage and delay times. It should be offered only on controllers that support activation and have it enabled.

Right now ReadOFAStatus inherits NotYetBuilt, and its visit on an ArrayController just returns notBuilt(), so every caller gets a failure. The project probably already has a publishOFAStatus routine in operations/read/OFAStatus.h that is used elsewhere for reading the status. My plan is to call it from visit with the controller and a fresh OperationReturn, and return that result. I don't want to write a second copy of the command and attribute logic here. I also need to drop NotYetBuilt from the header.

The operation shouldn't be offered on controllers without activation support, or where activation is disabled. So I'm overriding pFilterImpl to return a ReadOFAStatusFilter, which probably still needs to be written or checked. Tests should pin down two things. On an eligible controller, the run succeeds and publishes the status fields. On a controller that lacks support, or has activation disabled, the filter keeps the operation off that controller.